The "Load input" and "Save input" commands in the File menu and their toolbar buttons do nothing: they are disabled and have no action. When there are items in the list, "New job" and "Exit" ask whether to save the job, but answering Yes saves nothing. The list is cleared or the program closes anyway. Users lose their work and cannot reopen a saved job. The aim is that jobs can be saved to and loaded from files. If the user answers Yes to the save question and then cancels the save or the write fails, New job and Exit should stop and keep the list.

Right now buildMenus lists "Load input" and "Save input" as disabled with a null handler, and the toolbar entries SpeedButton24 and SpeedButton25 also have nullptr. In newJob and exitCommand, askYesNo(msg()(44)) is called when m_itemList is not empty, but the Yes branch is an empty block with a comment saying saving will come with the job files. So answering Yes changes nothing. newJob then clears the list, and exitCommand sets ExitConfirmed and CloseAllowed and closes the window. The feature is simply missing, and the prompt makes it look as though a save happens.

I am adding saveInput and loadInput as member slots and connecting both the menu commands and the speed buttons to them, so the two ways in behave the same. The file logic goes in a separate source file built around JobFile, and it shares one saveJob that returns bool. saveJob returns true when the list was saved or is empty, and false on cancel or write failure. That single result lets newJob and exitCommand chain the check: if the list is non-empty, the user says Yes, and saveJob fails, they return early. The list survives, or the window stays open. A No answer still goes on as before, so nothing is saved. I prefer this to calling saveInput and ignoring its result, because a failed save followed by a wipe is exactly the data loss the question exists to prevent.

The file dialogs are std::function members, askSaveFileName and askOpenFileName. An empty return means cancel. installJobFileDialogs sets the real dialogs in the constructor, next to the askYesNo setup that tests already replace the same way. Saving also needs the rotated tab pictures, so I am adding tabPicture, which turns the tab's picture pixmap into a QImage. It is declared private next to applyJob and m_progress, which are used for loading and progress display.

Edge cases: a cancelled save dialog has to count as failure, not success. A write error has to leave the old file as it was. loadJob should be all or nothing, reporting message 1 when the file is not a job and never leaving a half-applied state. loadAtStart should accept only a ".mvn" argument, so the command-line start code needs to call it, and I still need to check where that code lives.

Tests should replace askYesNo and the two dialog hooks. With a non-empty list and a Yes answer, a dialog returning an empty name must leave newJob with the list unchanged and exitCommand with CloseAllowed unset. After a successful save, the list must be cleared or the window closed. A save-then-load round trip should restore currentJob. Loading a file that is not a job should show message 1 and keep the existing list.